Several tests check that an optional result (a trigger index, received firmware, an SII chunk) is present and then dereference it in a separate step. That doubles the lines and spreads one idea over two statements. Each test should read the value in one statement and still fail cleanly when it is missing.

In this Qt test, after recording with a FaultEntry trigger, the code first checks `r.triggerIndex().has_value()` with QVERIFY and then dereferences it into `trigger`. The check exists only to guard the dereference. Calling `.value()` does both jobs. If the recording has no trigger index, it throws `std::bad_optional_access` instead of dereferencing an empty optional. The test harness probably reports that as a failure of this test rather than crashing, but I still need to confirm how QtTest handles an exception thrown from a test slot in this build.

I'm choosing `.value()` over keeping the QVERIFY plus `*` because the same pattern appears in the GoogleTest files: `chain->firmware(...)` and `ec::siiReadFP(...)` followed by ASSERT_TRUE and `->`. Those should become `.value()` too, with the later `->` accesses changed to `.`. The assertions that follow stay as they are: the bit 0x08 edge at `trigger`, and the StateChange marker for drive 2. Negative checks such as `EXPECT_FALSE(ec::siiReadFP(...))` stay as they are, because there an absent value is the expected result.